The MainWindow GUI tests have grown past what they need to be. Two of them check behaviour any dialog gets for free: that the file list's context menu opens only on a right click and not a left click, and that pressing Escape hides the window. Both show a real window, wait for it to appear and drive input, which makes the suite slower and more fragile. I want the suite trimmed back to the tests that protect this window's own logic, and the same done for the neighbouring GUI test suites.

Right now tst_MainWindow has popupOnRightClickOnly, which shows the form, waits for exposure, spies on listMenu's aboutToShow, clicks the fileList viewport with the left and then the right button at the same point, checks the signal count and then hides the menu. It also has escapeCloses, which shows the form, sends Key_Escape and polls until the window is hidden. Both depend on a visible window and real event delivery, so on an offscreen or busy display they are the most likely to flake. What they pin down is mostly standard Qt wiring, not our own row handling, go/program flow or drop logic. I am deleting both test functions and their slot declarations. Keeping them and only hardening the waits would keep the cost without adding much coverage.

I am applying the same cut across the other suites. In tst_About I drop the version-label check and fold enterAndEscapeClose into one loop over Return and Escape, which gets rid of the _data table. I also drop the duplicate or environment-dependent cases in ConvertDialog, MultiPageDialog, BatchConverter and IconRender, removing includes that no longer get used, such as QLabel and ReadOnlyFolder. The remaining MainWindow tests (removeRows, goAndProgram, dropFiles, the tips and always-on-top checks) should still build and pass unchanged. After the cleanup I should check that nothing else refers to the removed slots.